The tube stage can run a domain crossfade, which needs a second LSTM history stepped beside the stage's own. When the tube network runs in a ModelEngine build, there is no way to hold or step that second history, because the processor never touches the engine's fields directly. We need it to work for all three hidden sizes, 32, 64 and 96, and for both channels. The models' own state must come back exactly as it was.

The ModelEngineOps table is the only path from the processor into an AVX2 or AVX-512 engine build. Today it holds 47 entries, ending at runTransLstmBPair96. The built-in path can keep spare hidden and cell state itself, since it owns its layers. The engine path cannot, because each build lays out its store however its kernels want. So the spare has to live inside the build's store and be reached through new entries. I'll add two entries at the end, 47 and 48, because entries only ever go at the end. Keep copies both channels' h and c into the spare. Exchange swaps the live state with the spare. That lets the caller exchange, step with the ordinary run entry, and exchange back, with no new run entries per size. Each entry takes the hidden size, and anything other than 64 or 96 falls to 32. The spare buffers are sized for 96, so one spare serves every size.

The entry count constant, the static_assert text and the header comments must all move to 49. Both builds must fill the two new pointers. The tube stage must be handed them alongside its step functions. The tests should pin the two new offsets. They should also check, bit for bit, that stepping between exchanges matches a model stepped from the kept state, and that afterwards the models' own outputs match an engine that never saw the spare's signal. Both checks should cover every hidden size and both channels.